The report window's control charts only show control limits worked out from the collected data. Users want to see them against the product's own agreed limits in 管理限界.txt ("確定した管理限界"), switched on when wanted, so a run can be judged against the fixed limits. The screenshot tool should be able to capture that view too.

The window already lets the screenshot helper pick a row and switch to the histogram tab through the public `SelectPoint` and `ShowHistogram`. For the fixed limits I want a checkbox next to the PNG and PDF buttons. Its toggled signal re-runs `ShowCharts`, so there is a single drawing path. I also want a small public `ShowFixedLimits(bool)` that only sets the box's checked state, so the screenshot tool goes through that same path and does not build its own. The header needs a `QCheckBox` forward declaration and a `fixedLimits_` member. It probably also needs `report/fixed_limits.h`, since the collection outcome and chart code now carry the fixed-limits types.

The box stays disabled until a collection finds at least one limit set, and the fixed control is applied only when the picked row has a series. The tooltip has to explain that each value uses the revision in force at its time, and that values before the first revision fall back to revision 1. A screenshot run with the "fixed" argument on a product folder holding 管理限界.txt should pin down how the charts look with the box ticked.